When a speed indicator board has a value too large for 16 bits, compilation fails as it should, but the board's cell may already be changed by then: marked as a board with zero values instead of keeping what it held. A failed board should leave its cell exactly as it was.

memo_indicatori_v_max packs each SpeedIndicatorValues field into 16 bits and throws text::CompileFailure when one does not fit. An existing test already covers that throw. What nothing covers is what the cell holds afterwards. If the function sets the cell's type to board, or clears its fields, before it packs and checks the values, a failure leaves a board with zero values in the records. I should confirm the exact order in the function. I will pack and check every value first and only then write the cell. Catching the failure and restoring a saved copy would also work, but putting the check before any write is simpler and cannot miss a field.

The test uses 201 cells and puts a tunnel marker at cell 3, which is the cell for position 100. It sets vas to 1700, which packs to 34000, and expects the throw. It then checks that cell 3 equals a CellRecord with only type kTunnelMarker, so it catches any field that was written.